Several files in the editor each define their own small position helpers (centred, fromLeft, top, bottom, centre) and repeat the same widget-creation boilerplate. This duplication drifts and is noisy. Position and widget construction should come from one shared place, so layout code reads consistently across tabs and the menu.

In this menu file an anonymous-namespace `centred()` returns `Position(0, PH_CENTER)`. `relabelCheckBox` uses it for both axes when it sets the tab checkbox label built by `buildCheckBoxLabel`. Other files keep their own copies under different names, and some spell `Position(0, PH_CENTER)` out inline. The shared widget-builder header now offers `ui::centred()` and friends. So I am dropping the local helper, including that header, and calling `ui::centred()` for both anchors. The text, the alignment and the checkbox lookup by `getCheckBoxID()` all stay as they are.

I only switch this call and leave the rest of the anonymous namespace alone, such as `enableButton`. If I kept the local `centred` next to the new include, the name would stay unambiguous only because the shared one is qualified with `ui::`. That is fragile, so removing it is cleaner. I still need to check that the other removed helpers, like `fromRight`, map onto the shared ones with the right sign. The images tab passes negative offsets to `ui::right`. A test should pin that relabelled checkbox text is still centred on both axes.